The local server has no way to report release information. A screen or UI needs to ask the server for the agent's version, the cloud and landing URLs, and whether an update is available. A GET endpoint at /api/state should return this information.

Right now the server is built from only a store and settings, and routes() leaves the "Release information" section empty. Nothing can answer a question about the agent version or pending updates. The update knowledge lives in the release manager (manager::Manager), so the server needs a handle to it. I'll hand it a std::shared_ptr<const manager::Manager> through New and the private constructor and keep it as manager_. The pointer is const because reporting state should never change the manager. Shared ownership fits the class comment that held objects must outlive the server.

The handler itself, plus a buildState that takes a stop_token so the lookup can be cut short, goes in state_handlers.cpp. Every caller of Server::New has to change, both the main wiring and the tests. The FrameTest fixture can build a manager pointed at an unreachable cloud client, since it never asks about releases. A test should pin down that GET /api/state returns AgentVersion, CloudURL, LandingURL and the update info.